Each replaceable service (message boxes, file dialogs, help, platform) repeats the same hand-written code for swapping in a replacement, returning the previous one and falling back to the built-in default on null. These copies can drift apart. They should share one consistent mechanism, with the same behaviour everywhere.

Right now the message service keeps a file-local pointer `aktuell` that starts at `qtMeldungen`. `Meldungen()` dereferences it. `MeldungsDienstSetzen` stores the new pointer, or the Qt default when given null, and returns the previous pointer. The platform, file-dialog and help services carry near-identical copies of this, each with its own default. Four copies of the same few lines is where a subtle difference, such as forgetting the null fallback, would creep in.

I'm putting this into a small template in "core/dienst.h", `Dienststelle<T>`. It is built from the default instance. Calling it yields the current service, and `Setzen` takes a pointer and returns the previous one. Each service then keeps its public free functions, so callers are unaffected. A template beats a shared base class because the service interfaces are unrelated. Tests should pin down that setting null restores the default, that `Setzen` returns whatever was active before, and that the first call returns the default.